The text renderer's line wrapping, shrink-to-fit and glyph blending are written directly against SDL_ttf, so any other text backend we add (such as a native Windows one) would have to copy them and could drift. The result would be the same string in the same box wrapping or shrinking differently depending on platform. I want one shared implementation of how text is split into lines, how a single line is shrunk to fit, and how glyph coverage is blended into the image, with identical behaviour on every platform. Text drawn with the SDL renderer must look the same as it does today.

Today everything sits in an anonymous namespace next to the SDL_ttf code. Utf8Length gives the byte length of a UTF-8 sequence. WrapParagraph breaks a paragraph at blanks, keeps a paragraph's leading blanks, and splits a word between characters only when the word alone is wider than the box. JoinedLine turns each line break (with CRLF counted once) into one blank. Lines splits the text into paragraphs on '\n' and drops '\r'. FitLocked steps the font height down toward kMinFitHeight until the line fits, and Blend writes an ARGB surface into the image. Every one of these except Blend needs only a measurement of a string's width. They take a TTF_Font* only to call TextWidth.

That dependency is the reason nothing can be reused. The clean cut is to move the logic into a shared TextLines header and parametrise it by a width function. Breaking into lines then takes the text, the box width, the single-line flag, and a callable mapping a line to its pixel width. Here that callable is a lambda around TextWidth(ttf, ...). Fitting takes a callable from (FontSpec, text) to width. I considered an abstract font interface, but a plain callable is smaller, needs no virtual class, and is easier to fake in tests. JoinedLine moves as well, because DrawTextInBox still calls it for the fitted single line.

Blending needs a similar cut. Blend reads the alpha out of an SDL_Surface and assumes ARGB words. A shared blend should instead take a coverage view: a base pointer, a row pitch, a byte step between pixels, and a width and height. For SDL's ARGB8888 surface the coverage is the high byte of each word. I point at byte offset 3 with a step of 4, which holds on little-endian targets. That is worth a comment, and it probably wants checking if a big-endian build ever matters. Clipping to the box and to the target, and writing 255 into the fourth byte of each touched pixel, must stay exactly as it is now.

There are a few edge cases to keep. The old fit loop stopped stepping down as soon as FontFor returned null, keeping that height. My width callback cannot return a font, so WidthAt returns -1 when no face opens, and the shared fit has to treat a negative width as "stop here", not as "fits". The mutex rule doesn't change: WidthAt and FitLocked still run with the lock held. The old Lines built the paragraph list even for single-line text before discarding it. The shared version can skip that, but the single-line output has to remain just the joined text. An empty paragraph must still produce one empty line, so blank lines keep their vertical space.

What else needs attention: DrawTextInBox switches to the shared break and blend calls, and the new header is included here. Any other renderer still to be written should go through the same entry points. I should confirm the build lists the new source on every platform.

Tests can now run without SDL by passing a fixed-width-per-byte measure. They should pin down:
- wrapping at blanks and retaining leading blanks;
- splitting an overlong word only at UTF-8 sequence boundaries, never inside one;
- CRLF and lone CR handling, and an empty paragraph giving one empty line;
- single-line joining to exactly one blank per break;
- fitting that stops at kMinFitHeight and at an unopenable face;
- blending that respects the box and image clip and the colour rounding.